The subtitle engine needs tests that pin down three reading rules, each checked against how the file is read and how it is saved again.

A WebVTT timing line should count as a cue only when the WebVTT parsing rules accept it. A refused block must come back byte for byte when the file is saved.

WebVTT inline timestamps and ruby should read as plain text, so a SubRip file made from them carries no such markup.

In ASS, `\n` should break a line only under WrapStyle 2 and read as a space otherwise, matching what libass shows.

The existing suite covers layout-keeping saves of real-shaped files, but nothing fixes where the WebVTT timing-line boundary sits. My table lists both sides of it. Accepted: an optional hours field of any width, minutes and seconds of two digits, exactly three fraction digits, and an arrow with or without spaces followed by settings. Refused: 60 seconds, 60 minutes, a comma as decimal sign, two or four fraction digits, a one-digit seconds field, a letter in a field, no fraction, and a leading minus. Each case writes a small file whose second cue is always valid, so the count must be 2 or 1.

The stronger check is the save. I move the last cue's end from 10.000 to 10.500 and expect the output to equal the input with only that timestamp changed. That holds only if a refused block survives as text around the cues, and if an untouched loaded cue keeps exactly what stood before it.

I reuse one temporary path per case and close the file each time, so the cases don't leak state into each other. The layout code needs work to make the save check pass:
- `ApplyWriterEdit` should return the source untouched when `before` equals `after`, rather than hunting for a difference that isn't there.
- `WriteKeepingLayout` must stop treating a blank lead as something to regenerate when a loaded cue still directly follows the cue it followed at load. It should check `loadIndex` against the previous cue and the first position; otherwise the separator it would write is probably not the file's own.
- `TakeLayout` should accept a file with no cues for the line-based formats (SubRip, WebVTT, MicroDVD, ASS and SSA). Such a file is its header plus whatever follows, and refusing it throws the layout away.

Two related fixes belong alongside. The saved-anew count should count only cues that carry a source, not every cue in the range. In the save path the status-text branch sits between `SubtitleChanged` and the `else`, so the warning currently hangs off the kept-note test. A successful save with no note would then show "Unable to save". Moving the `SubtitleChanged` call last puts the `else` back on `saved.Saved`.

For inline markup I load a YouTube-style fixture with tags on. I expect the second cue to read as the base text with its annotation in parentheses, then save as SubRip. The SubRip bytes must contain no `<00:`, no `ruby` and no `<rt>`. Reloading must give "Hello there" for the first cue and the same second text as before, so engine text and SubRip text agree.

For ASS I write a two-line script under WrapStyle 0 and 2, one plain and one inside italic tags, to check that tags don't change the handling. I save as SubRip and check that the soft-wrap case yields "one two" and "three four". The WrapStyle 2 case should yield CRLF breaks, and there the engine's first cue should itself be "one\r\ntwo". The format indices are the ones I use for WebVTT, ASS and SubRip. I should still check that they line up with the format table.